When a scene build looks up a node by name, it reuses whatever it finds, even a camera or another user node that happens to share a marker set's name. That node then gets reparented or moved. A build should reuse only a node of the kind it would create there. Otherwise it should create its own node under a free fallback name, skipping names the build itself gives to its other records, and find that node again on the next build.

Right now `BuildNodeNames` keeps only a raw-name-to-node-name map. Its constructor fills a local `given` set and the set is thrown away at the end. The scene builder is going to step through fallbacks such as "persp_2" when the wanted name is taken by a node of the wrong kind. While it does that it has to skip any candidate that some other description in the same build is entitled to, or two records could end up on one node. That information lives only in the discarded set, so I'm keeping it in a `given_` member and exposing it through `isGiven`.

The set needs the plain legal forms as well as the names actually handed out. A record whose plain name was pushed aside still blocks that plain name as a fallback. So the constructor merges `plainNames` into `given_` after the loop. A test should build names with a collision and check that `isGiven` is true for both the assigned names and the plain forms, and false for an unrelated name like "persp_2".